Saving a set in the editor quietly changes lines the user never touched. A no-break space anywhere in the file comes back as a plain blank, in both Windows-1252 and UTF-8 files, and a UTF-8 line separator (U+2028) inside a line does not survive unchanged either. A paragraph separator (U+2029) is worse: the editor shows it as a line break, so its line numbers and the checker's findings no longer match the file. Saving should leave every untouched line byte for byte as it was. A file the editor cannot show faithfully should open read only, give the reason in the status bar, and be checked as it is on disk.

Today `SetEditor` takes its text from `edit_->toPlainText()` in two places. One is the snapshot it hands to `check_`. The other is `writeTo`, where the text goes into `SetText::setShownText` before saving. `toPlainText()` does not give back the characters as typed: it turns a no-break space into an ordinary blank, and probably rewrites U+2028 as well. `SetText` then sees those lines as edited and writes them out in their new form. That is why a file with U+00A0 is changed on save even when the user only added a "z" somewhere else.

The fix I want is to read the document directly. I will give `SetTextEdit` a `shownText()` that walks the `QTextDocument` blocks and joins each `block.text()` with '\n'. That keeps no-break spaces and in-line separators as they are. `writeTo` and the check snapshot will both use it, so the saved text and the checked text are the same string. I could instead patch the output of `toPlainText()` afterwards, but I cannot tell a converted no-break space from a blank the user typed, so that cannot work.

U+2029 cannot be handled the same way. Putting text into the editing area makes it a new block, so one file line turns into two editor lines, and nothing afterwards can join them back reliably. So in `setOpened` I will make such a file read only, with a reason about the paragraph separator, unless `SetText` has already given a reason of its own. Then `readOnly()` cannot simply be `edit_->isReadOnly()` anymore. I will keep the reason in a new `readOnlyReason_` member and have `readOnly()` return whether it is set. The existing logic then covers this case too: the save action is disabled, the status bar shows "Read only: …", and `save()` refuses.

A read-only file should be checked as it is on disk, not as the editor shows it. Otherwise the findings would point at shifted lines. For that case the check source will use `opened_->shownText()` converted from UTF-8, and keep using the editor's text the rest of the time. A file with a NUL byte already goes through the read-only path, so it should keep getting the "2: text ends" finding as before.

I still need to check that `block.text()` keeps U+2028 inside the block and returns exactly what was passed to `setPlainText`. I also need to check that `SetText` round-trips U+00A0 in Windows-1252 as byte 0xA0, and é as 0xE9, without flagging them as unencodable.

For tests, the save test becomes data driven. One row keeps the old case: mixed CR LF and LF line ends, a tab, and no break at the end. Another row has no-break spaces and é in a Windows-1252 file. A third row has a no-break space and a line separator in UTF-8. Each row types "z" at the end of line 3 and expects every other line unchanged. The NUL-byte test becomes a data-driven read-only test with a second row for a paragraph separator. Each row checks that the text edit is read only, that save is disabled, that the status message starts with "Read only: ", and that a given finding appears. For the separator that finding is "3: no explanation", which only holds if the file is checked as it is on disk. Each row also checks that the file on disk has not changed.